The values strip in the graphpt widget can only be worked with the mouse. It has no notion of a value the keyboard is on, so arrow keys cannot walk along the values or scroll the strip to follow them. The level of a value in recovery can only be nudged up or down by one, which is slow across a 1..99 range. I want a keyboard-driven current value that stays in sight as the strip scrolls either way. I also want levels that can be set directly or stepped by ten, always kept within 1..99.

Today `TModelloGraphpt` knows only `scostamento_`. `ScorriIndietro` and `ScorriAvanti` move that offset by one within 0..`MassimoScostamento()`. `AlzaLivello` and `AbbassaLivello` each repeat their own checks: the box must have a `Voce`, `Stato` must be 2, and the level must stay below `kLivelloMassimo` or above 1. They then change the level by exactly one. Nothing records which value the keyboard is on.

I'll keep the current value as an index over all values (`corrente_`), not as a box index. A box index would silently point at a different value whenever the strip scrolled. `BoxCorrente()` derives the box as `corrente_ - scostamento_`. `SpostaCorrente` clamps the index to 0..ptTotali-1. If the index leaves the window, it drags the offset so the value becomes the first or last box, and it returns whether anything moved. This is the reverse of what the scroll arrows need. When the user scrolls, the offset wins, and `corrente_` is clamped back into the visible boxes. `ImpostaForma` needs the same clamp. `Box()` can be zero, so the upper bound uses at least one box. `Carica` should reset the index to zero alongside the offset.

For levels, I'll fold everything into one `ImpostaLivello` that clamps the requested level to 1..`kLivelloMassimo` first. Only then does it compare against the current level, so 150 becomes 99, 0 becomes 1, and a no-op returns false without setting `Modificato`. `CambiaLivello(box, passi)` and the old one-step methods become thin wrappers, which avoids a third copy of the checks.

The test should check these points:
- `SpostaCorrente(-1)` at the start returns false.
- Six steps on a 20-value, five-box strip give offset 2, box 4 and value 7.
- Jumping past the end lands on value 20 at offset 15.
- Scrolling back ten keeps the current value at box 4 with offset 5.
- For a recovery box, a sequence of sets and steps pins the clamping and the return values.
- A box not in recovery refuses a level and leaves `Modificato` false.

The widget side needs focus, key and probably wheel handling. The level arrows also need proper hit rectangles.